When a locked design is running a what-if, the streams that the targets are taken from hold the what-if's values, not the process data. The targets and super-targets reports do not say this. A user reading them takes the numbers as targets for the real process, when they are targets for the what-if. Both reports should carry a note for each locked design whose what-if is in force. The note should name the design and say what the what-if holds, so the reader knows which data the targets come from.

Today ReadTargets and ReadSuperTargets fill their notes only from NoteStreamsLeftOut, plus kNoNetworkNote in the super-targets case when there is no process stream. Neither report looks at the designs. A what-if running in a locked design changes the stream values that GetCostTarget and the super-target points are worked from, and the reports never say so. The figures are correct for the data they use. The problem is that the reader is told nothing about where that data comes from.

I plan to add one helper, NoteWhatIfStreamData, and call it from both readers right after NoteStreamsLeftOut. That keeps the notes of the two reports in the same order and worded the same way. The helper goes through GetNumberOfDesigns, fetches each design with GetDesign(i, design, 0), and skips any that fail or come back null. For each remaining design it asks GetWhatIfStreamNote(nullptr). I take it that passing null asks for the design-wide summary rather than a per-stream note, and I should check that in IHENDesign before relying on it. A null result means no what-if is running, and then no note is added. The note wording quotes the design name with QuotedField, matching how other notes quote names. The file needs an include of eng/design/IHENDesign.h. The viewer already uses the same GetWhatIfStreamNote call per stream, keyed by stream name, for its new column, so the two places read the same source.

I keep this as a scan over the designs instead of a single flag on the scenario. More than one locked design could, in principle, be holding a what-if, and each one deserves its own named note. A test should lock a design, start a what-if, and check that both reports carry exactly one note naming that design. It should also check that the note is absent when no what-if runs, and that a design whose GetDesign call fails is skipped without error.